The PNG decoder tests only run smooth, structured images through the row filters. Nothing checks the decoder against random-looking pixel data, where predictor sums wrap past 255 and Paeth ties between its candidates actually occur. I want a test that pins down byte-exact output for such data under each of the five filter types.

The existing filter tests, such as BothColourTypesThroughEveryFilterAndEveryBlockType and the larger mixed-filter image test, probably use gradient-like pixels built by formula. With those, neighbouring bytes are close. Modular wrap in the Sub, Up and Average reconstruction rarely happens, and the Paeth predictor's tie-break order (left before above, above before upper-left) may never be exercised. A decoder that gets those orderings slightly wrong could still pass. Noise gives every byte an unrelated value, so wraps happen all the time and exact-distance ties turn up by chance across many pixels.

I'll fill a 64×48 RGBA buffer with a simple linear congruential generator and a fixed seed. I take the middle bits of the state so the test is deterministic and needs no library randomness. Then I loop the filter type from 0 to 4. Each pass encodes with the existing FilterRows, Compress using dynamic blocks, and Header for colour type 6 at bit depth 8. SCOPED_TRACE names the failing filter. Each pass asserts the decode succeeds and that image.pixels equals ExpectedBgra exactly. No production code needs to change.